The guest registry's small picker buttons beside the code fields (type, document type, birth state, citizenship, place of issue, birth municipality) do nothing when clicked. A user has to know the code tables exist elsewhere. Each button should open the matching code table for its field, and a double-clicked row should land in that field of the registry. Today the tables find the registry by looking for a top-level window with a particular name. The tests only pass because they fake that window with plain line edits, so they do not prove that picks reach the real registry.

Right now CodeTableTarget walks QApplication::topLevelWidgets() and returns the first one whose objectName is "frmClienti". The shared test header plays along. RegistryControls builds a bare QWidget with that name and hangs a QLineEdit with the text "prima" on it for each control in names(). It then reads the texts back with findChild<QLineEdit*>. Nothing in TfrmClienti opens a table, so the picker path the user actually takes is not wired at all. The tests check writes into an imitation, not into the registry.

I want the registry to open the tables itself. In attachBehaviours, each import button (impTipo, impTipoDoc, impStatoNasc, impCittadinanza, impStatoLuogoRil, impComuneNasc, impComuneLuogoRil) creates the right table with the registry as parent and hands it a CallerTag. The tag goes into lblMemory, and then MostraDialogo shows the table. That pair of steps belongs in one place in the code-table module, so every caller opens a table the same way. A name search over top-level windows is fragile once the registry is a parented, real window. The registry already exists as the global frmClienti, so CodeTableTarget can simply return that pointer. With that, the QApplication include in the table code is no longer needed.

The test fixture then has to use a real TfrmClienti. It assigns it to frmClienti on construction and clears the global in the destructor, so no later test sees a dangling pointer. Not every registry control is a QLineEdit. Some are probably labels, so reading goes through qobject_cast<QLabel*> first and falls back to Fields::text. Marking goes through Fields::setText. The registry clears its fields when shown, so a test that shows the window has to mark the controls again afterwards. A separate mark() makes that possible. The changed() comparison against "prima" stays as it is.

Two edge cases need a look. First, impStatoLuogoRil and impComuneLuogoRil share the ClientiLuogoRil tag. The tables' picks for that tag have to do the right thing whether they come from the states table or the municipalities table. Second, tests that build a table without any registry must still cope with CodeTableTarget returning null.

While I'm in the header, I'll add a second shared helper. Two table tests repeat the same block: install a Report::ScopedOutputHandler, click btnStampa, and capture txtTitolo's text and txtRiepilogo's lines. A printList helper returning the title and lines removes that duplication and keeps the print assertions identical. The tests should pin down three things: a double-click writes exactly the expected registry controls and nothing else, a miss below the last row changes nothing, and the printed title and rows match the table data.